The benchmark's ceiling line does not say which vector extension its float width comes from. The width is also taken from what the compiler's CPU check reports, not from what the kernel lists for the CPU. A virtual CPU can hide host extensions that ONNX Runtime then cannot use. So the ceiling should follow the kernel's flags, name the extension, and read the same in both benchmarks.

Right now this main builds its ceiling line itself: MHz × 2 FMA units × floats × 2 × cores = GFLOP/s. Another benchmark builds a near copy with a single core. Neither says which extension set the float count. machine_ceiling reads "cpu MHz" from /proc/cpuinfo, then takes the width from __builtin_cpu_supports. That can disagree with the flags the kernel lists, which are what ONNX Runtime's kernels can use. I'll read the first "flags" line in the same pass as the clock and stop once both are found. avx512f gives 16 floats, avx2 together with fma gives 8, and anything else stays at 4 with "SSE". I'll store that label in Ceiling.

Then a describe(cores) method formats the whole product once, with the extension name in front. Here I call it with ner_threads(), and the other benchmark calls it with 1, so the two lines can't drift apart. The peak used for percentages still comes from per_core() times ner_threads(), so the percentages keep the same formula. The edge case is a cpuinfo with no flags line: the defaults of 4 floats and SSE hold. A test should feed sample flag lines and check the floats, the label and the formatted text.